The editor window has no working Find and Replace dialogs. Users need Find and Replace (including Replace All) on large HTML documents. Alt+E should also reach the Edit menu or the Edit page reliably. Today the two bindings clash, so Qt does neither.

Right now the main form header declares the browser view, menus and menu items, but nothing that holds a find or replace dialog. A bench probably needs to drive Replace All through the dialog's button, so the form has to keep two FindDialog pointers, dlgFind and dlgReplace. They default to nullptr and are built in a createEditingDialogs step called from createControls. I keep them as members rather than creating them per click. That way the find and replace text survives between uses, and tests can reach the dialogs directly.

Alt+E names both the Edit menu and the Edit page. When two shortcuts clash, Qt acts on neither. I add an eventFilter override, forward-declare QKeyEvent, and install the filter on qApp. The page wins when Browse is in front; otherwise the menu opens. The same filter takes the keyboard back when the browser view re-creates the window. A test should pin down that Alt+E does the right thing from each page, and that Replace All yields the same bytes as QByteArray::replace and undoes in one step.